Today the world's run check judges only parts put down. Dispensed dots, lamp points and drilled holes are still checked by a test helper. That helper matches each expected point to the nearest entry and stops at the first problem it finds, so a failing run names one fault. It also does not look at what else happened to a run's parts: picks left on a nozzle, retries beyond what the operator allowed, and discards dropped somewhere other than the discard place. I want points and part handling judged by the simulator itself, with every offender listed in a readable table.

The run check header today offers CheckRun for parts against RowTargets. It pairs parts with rows and lists every fault by kind. Points have no such check in the simulator. The test header's detail::Match pairs each expected point greedily with the nearest unused entry on its board and cell. It returns at the first "never happened", wrong valve/depth or unexpected entry, and otherwise reports only the worst position. Greedy nearest-first can steal a neighbour's entry when dots lie close. Stopping early also hides the other offenders. So I move point judging next to CheckRun and shape it the same way. Each entry goes to its point on its board and cell, by least total distance within a capture distance (2.0 mm by default). Then every point is looked at for being made once, within `mm`, by its valve, to its depth, and for holes with the drill back up. The Pair routine already does a grouped least-total-distance assignment. Giving it a `take` predicate lets it pair every entry of a kind instead of only put-down parts, so CheckPoints can reuse it rather than copy the greedy matcher.

The result mirrors RunCheckResult. off, missing, twice, noPoint and wrong are kept as separate lists. Each Found carries the point, the entry, the distance and a short text of what else is wrong ("valve", "depth", "drill down"). Passed is true only when all five lists are empty. Table gives a heading with passed/failed and the counts, then one line per finding. PointTarget carries valve 0 for any and depth as an optional (none for any), matching what ExpectedPoint already has. backUp covers holes, judged as net Z travel 0. The optional depth means the header needs <optional>.

Handling is a separate question from placement, so it gets its own function, CheckHandling, returning "" or one line per offender. It checks that every part picked is put down, discarded or lost, and that none stays on a nozzle. Discards, lost parts and empty picks together count as retries, with at most `retries` allowed. Every discard must lie within `mm` of `discardAt` in machine coordinates. discardAt is optional; when it is absent the discard-place check presumably is skipped.

The test helper's point assertions should then call CheckPoints and print its table, and detail::Match goes away. Tests should pin down several cases. Two close dots must be paired correctly where greedy matching would swap them. An extra entry must land in twice, not noPoint. A wrong valve and an unmatched depth must each be reported. A hole with the drill left down must fail. For handling, a run with one discard too many must fail on the retry count, and a discard off the discard place must be named.